The encoder's LZ alphabet header keeps its own copy of the length-slot, short-distance-slot and distance-slot tables. The decoder builds the same tables separately, and only a comment promises that the two agree. If either side is ever edited alone, streams the encoder writes will quietly decode wrong, or fail to decode. The encoder should take these slot tables from the decoder's definitions, so there is a single source. The encoder-facing names and the existing distance sanity check should keep working, so that the callers need no edits.

Right now the header defines kLengthBase and kLengthBits with 28 entries each, and kShortBase and kShortBits with 8 each, as literal arrays. It also has a DistanceSlots struct whose constexpr constructor fills base and bits for kDistanceSymbols slots. The fill is 4 slots with no extra bits, then 2 each with 1 to 15 bits, then 14 with 16 bits and 12 with 18. The header comment says the decoder builds the same slots from the same rules. Nothing enforces that apart from the one static_assert, which checks that slot 59 ends exactly at kMaxDistance. A drift in the decoder's distance slots, or in the length and short tables, would go unnoticed.

The fix is to include the decoder's alphabet header and reuse its tables. For the four small arrays, using-declarations from lz_alphabet keep the existing unqualified names working for the rest of the encoder. The distance table needs more care. Encoder code reads kDistanceSlots.base[i] and kDistanceSlots.bits[i]. I'll keep DistanceSlots as a struct, but have it hold const references to arrays, and initialise kDistanceSlots from lz_alphabet::kTables.distanceBase and distanceBits. That way every call site keeps compiling.

I could rename every call site to the decoder's names, but that touches far more code for no gain. Copying the decoder's data into a struct of its own would bring back the duplication I'm trying to remove. References to constexpr arrays with static storage are valid in constant expressions, so the static_assert on slot 59 should still evaluate. I still need to check that kTables is declared constexpr, or inline constexpr, in the decoder header. Otherwise the reference binding and the assert will not be constant. I also need to check that its arrays have exactly kDistanceSymbols elements with matching element types, uint32_t and uint8_t. A reference-to-array binding will refuse any size mismatch, and that is a useful compile-time guard.

The slot comment moves onto the struct, because the rule now lives in the decoder. The include path "unpack/lz_alphabet.h" has to resolve from wherever the encoder is built. A test should round-trip matches at the edges of every length, short and distance slot, including distances near kMaxDistance and lengths up to kLongestMatch. That pins down that encoder and decoder agree. A constexpr check that the length and short tables still match their old values would catch accidental edits on the decoder side too.